The sim host leaves two cockpit-panel behaviours undone. Key events meant for the panel (audio panel and the like) are not picked up before the warning and generic key handling. Windows that should appear when the aircraft loads do not appear at start. The simulator's clock in seconds is set on each tick but not at load. Panels and gauges need to see the right state from the first moment.

Today ApplyKeyEventEffect hands each event first to ApplyWarningKeyEvent and then walks kKeyEventEffects. It has no hook for panel-specific events. The audio panel's ident switch has to be served somewhere, since it puts NAV, DME, marker and ADF audio on and off. So I route events through a new panel-effects step ahead of the warning step, and it returns early when it handles one. Putting it first keeps the existing table and the warning handling as they are for every other event. The seconds clock is written only in RunOneTick, as simulationClock_ / 18.0 into kTokenSimulatorClockSeconds. After Load, then, the token is stale until the first tick, while the tick18 and simulation-clock tokens are already set. I move that write into a shared SetSecondsClock and call it from both Load and RunOneTick, so the two places cannot drift apart.

Start also needs to show the windows flagged for load. I call that right after phase_ becomes Startup, before the pictures attach to the gauges. That way a gauge installed afterwards finds its window already open. I should check that the panel hook does not swallow events the existing table also handles. Tests should pin three things. The audio panel's key events happen once a second while the station is not heard, and stop once it is. The seconds token is correct straight after Load. Load-time windows are visible once Start returns.